Several GUI test sources no longer match the project's automatic formatting, so running the formatter over them produces churn. The churn mixes with real edits and makes reviews noisier. In this test file the include directives are not in the order the formatter expects. One header, lang_text.h, sits out of alphabetical order, and angle-bracket includes are split into blank-line-separated groups. A couple of statements also run past the line width. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs only show intended edits.

Right now the file opens with gtest, then a separate block of Qt headers in non-alphabetical order (QGuiApplication before QFileInfo), then POSIX headers, then standard headers. Each block is separated by blank lines. Among the quoted project headers, lang_text.h comes before game_controller.h. The formatter sorts the angle-bracket includes into two blank-line-separated blocks. It places gtest among the POSIX headers, the Qt headers after them, and random and thread last. It then sorts the quoted headers alphabetically, which moves lang_text.h after game_controller.h. Two long lines also exceed the width. One is the range-for over the autosave directory_iterator with its push_back body. The other is the range-for over the list of broken file names in ABrokenFileKeepsTheGameAndSaysSo. The formatter breaks the first before the body and the second after the colon.

I am applying exactly what the formatter emits and not hand-tuning a different grouping. The point is that a later formatter run becomes a no-op. The related test and benchmark files need the same treatment, with reordered includes, dropped blank separators and wrapped long expressions, so the whole suite settles at once. Reordering includes could in principle expose a header that relies on an earlier include. These headers look self-contained, but a full build will confirm it.

Nothing semantic changes. The loops, assertions, SCOPED_TRACE names and file list stay as they are. The check is that the tests compile and still pass, and that running the formatter over this file afterwards produces no further edits.